When a pupil's password cannot be saved because the class list sits in a sticky folder and belongs to another account, he is told to tell his teacher. The message does not say what the teacher should do. The advice today is the same in every case: take the sticky bit off. That advice is wrong when every account may write in the folder, because there the bit has to stay. The message should tell the two cases apart. Where only the folder's owner and group may write, the teacher may take the bit off. Otherwise the list belongs in a class folder set up as the README describes.

Today writeList turns an AccessDenied into StrPswNotSavedSticky when FileErrors::WhatRefuses reports StickyFolder, and into the plain StrPswNotSaved otherwise. The sticky text names the folder and says only "Tell your teacher" before the "Go on with your series" sentence. The teacher's own save path answers every sticky refusal with "take the sticky bit off (chmod -t)". In a folder like /tmp, with mode 01777, that is harmful advice: the bit is what protects each account's files from the others. The cause is that the refuser has one sticky value and cannot say whether others may write in the folder.

So the refuser needs a second sticky case, StickyOpenFolder, for a folder every account may write in. writeList switches on it, with StrPswNotSavedStickyOpen as the new module string, and the save path gets a matching text that points to a README-style class folder (a group of the class's own, mode 2770, not sticky). I keep one sticky message for the pupil with two endings. The shared start is "Tell your teacher:", followed either by the chmod -t advice or by the class-folder advice, and then the same "Go on with your series" sentence. I don't pass the raw mode bits through, because the classification is already centralised in WhatRefuses. I build the expected text in the test from a map keyed on the refuser, with the generic text as the fallback.

The shared AccessRefusedRows needs both cases: mode 01777 gives StickyOpenFolder, and 01770 gives StickyFolder. For 01770 to refuse only through the sticky bit, the writing account must be in the folder's group. So each test chowns the folder to TestAccount().group before setting the modes. The whatRefuses test should also pin 01772 as StickyFolder, since others may write there but not enter. The file must still be unchanged after the refusal.